Several test and tool sources no longer match the project's clang-format style. Examples are a `<dirent.h>` include sorted in with the C++ standard headers instead of with the POSIX headers, a main header not listed first in a test, and statements wrapped at points the formatter would not choose. Running the formatter rewrites these files, so ordinary edits pick up unrelated whitespace churn and any format check fails. I want these sources to come out of the formatter unchanged, with no change in what the code does.

In this soak-test support file, `<dirent.h>` sits among the C++ headers (`<chrono>`, `<cstring>`, `<filesystem>`) rather than with `<fcntl.h>`, `<poll.h>` and `<signal.h>`. Several statements are broken across lines differently from how the formatter lays them out: the `mkdtemp` failure throw, the `spawn` parameter list, and the `ofstream` chain in `write_com1_settings`. The formatter's include grouping treats `.h` system headers as a separate block, and it fills lines up to its column limit before wrapping. Any hand edit that differs from that is rewritten the next time someone formats the file.

I want to run the formatter over the affected sources as a whole rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable. The same pass touches files that share these patterns. One is the helper with a `write_settings` chain that matches this one. Another is the benchmark with the same misplaced `<dirent.h>` and long `printf` calls. There is also the wiring test, where the formatter wants `composition/wiring.h` first as the main header, and the settings soak, where `devices/ini_file_store.h` is out of alphabetical order. Nothing semantic should move. Reordering `<dirent.h>` above `<fcntl.h>` should be harmless because it stands on its own, but I still want the build to confirm that. Breaking the `mkdtemp` throw onto its own line keeps it under the same `if`, and `errno` is still read right after the failing call.

No new behaviour needs a test. The existing tests and soak tools should build and pass as before. What should pin this down is running the formatter in check mode over the tree and seeing no differences, so that drift like this gets caught early.